Saving a report as CSV only works when the detail band carries every column. The dealer reports now being wired into the menus print some values in a group header or put their headings on another band, so their CSV files come out with missing or wrongly titled columns. Rows whose detail band is suppressed at print time also still get exported. A report should be able to state its own CSV columns, and the file should hold only the rows the report actually prints as detail.

At present writeReportCsv builds its columns from reportCsvColumns, which derives them from the detail band's elements. It writes one line per row from job.openRows() using valueOf on each element. That misses values a report prints in a group header and headings placed on other bands. It also exports every row the source yields, even when report.detail.beforePrint would suppress the band. I'm giving Report a csvColumns vector of title plus value function. When that vector is non-empty it wins, and otherwise I wrap the derived columns in the same shape, so there is a single code path. I'm keeping derivation as the default instead of making every report declare its columns, so existing reports keep the same columns as before. The "no columns" Error still fires when both sources are empty.

For filtering, I call the detail band's beforePrint with a BandContext built from the row, 1 and false. I should check that a hook relying on the real page or sequence state behaves sensibly with those fixed arguments. Skipped rows don't increment count, so the returned count and progress reflect only written rows. The header comment needs updating to say this. Tests should cover three things: explicit csvColumns override the derived titles and values, rows rejected by beforePrint are absent and not counted, and reports without either still produce the same output as before.